Importing a SoundFont that is not one of our own exports converts every instrument into a program, whether or not it is wanted. General MIDI banks are organised by presets, not instruments, and large banks can need more memory than the machine has. I want the user to see what the file holds before converting and pick what to convert. That means its presets and instruments, how many samples each plays and how much sample data that is. They should be able to convert by presets or by instruments and to cancel. Converted sounds should also sound closer to how common players render them. Our own exports must still import exactly as they were.

Today `Convert` reads the preset and instrument tables, creates the samples and then runs `ConvertInstrument` for every instrument. `ConvertPresets` only runs when the file is one of ours (`ours_`). The layer is built by file-local code: `LayerGenerators`, `SetEnvelope`, `AddLayerModulators`, `MakeLayer`, and a long switch in `ReadLayerGenerators`. `SetEnvelope` puts the whole decay and the whole release into one segment each. A long SoundFont decay therefore gets clipped to whatever one segment can span. `MakeLayer` sets gain as a straight cB-to-dB conversion, `(-attenuation - 5) / 10`. No players' default modulators are added. A foreign file thus comes out quieter and drier than it sounds in the players people actually use.

A preset-based conversion needs the same layer-building logic. So I am moving it into a shared module, with `Sf2LayerValues`, `SetSf2LayerValue`, `AddSf2LayerModulators` and `MakeSf2Layer`. Copying it into a preset converter would leave two drifting copies. `MakeSf2Layer` takes a flag meaning "not ours" and probably applies the players' conventions only then. Those conventions are the attenuation scale, the channel-pressure and mod-wheel vibrato, and the velocity-to-cutoff default. That keeps our exports round-tripping. In the new module the decay and release spread over as many segments as the envelope allows. The release share also comes from a helper rather than `1 - fraction`.

For the user's choice I am adding a process-wide `Sf2Chooser` hook, set through `SetSf2Chooser`. The importer calls it with the path and a `Sf2Catalog` built from `sf2::ReadHydra`. I prefer a hook over having the importer prompt directly, because the import stays testable and UI-free. With no chooser set, the old path runs unchanged. A hydra that fails to read hands back an empty `Sf2Choice` instead of asking. A `nullopt` return means the user cancelled: I log "X The import was cancelled" and return 1. The choice in `kPresets` mode goes to `ConvertByPresets`. That function loads one whole-file `Sf2WaveData` and passes it to `ConvertSf2Presets`. Otherwise the instrument loop skips anything `Chosen` rejects. An empty `chosen` vector means everything.

For the catalog, `CountSamples` gathers distinct sample indices, guarding `target` against the table sizes. Sample bytes are `2 * (end - start)`, counted only when end lies past start. Preset counts go through their instruments' zones. Alongside these I am exposing `ReadSf2Catalog` and `EstimateSf2Needs`, so the UI can show the contents and budget them before importing. Presets defer to `PresetNeeds`. Instruments count one program and one keymap per chosen instrument, plus the union of samples. Both read the file through a small `ReadSf2File` that reports why a file is not a SoundFont.

Our own export's attenuation handling has to move to the shared conversions as well. The keymap entry amp becomes `Sf2AttenuationDb(zone - layer)`. The key-tracked layer attenuation goes through `Sf2AttenuationCb`. These are presumably the inverse of what the export writes, but it still needs a look that they cancel with the export side under the flag. The includes change to the new headers, and `AddRoutes` takes the shared modulator struct.

For tests, the existing import expectations shift for foreign files. A 100 cB attenuation now gives gain -4, not -10. Pitch gains a fourth route, the channel-pressure vibrato from LFO B, at base depth 0. A new preset test suite installs a chooser that records the catalog and asks for presets. It should pin down that program numbers follow GM bank and preset, and that kits start at 128. It should also cover duplicate bank/preset pairs, budget handling and which keys sound. Our exports should be checked to still bypass the chooser entirely.